Painting the network screen is slower than it should be in two places. When the view is scrolled far along the time scale, the progress ruler still draws its whole outline from day 0, even though most of it lies left of the screen. After every edit, refilling the kept drawing model copies every work's name anew, even when nothing about the name changed. Both costs should go, with no change to what appears on screen. Tests should pin down that a scrolled ruler looks the same as before and that a renamed work still repaints correctly.

In DrawRulerRow the outline runs from day 0 along the top and back along the bottom, and it goes to canvas.Polyline in full. Far along the time scale almost all of it lies left of row.visibleLeft, so the work grows with the start day rather than with the screen width. I plan to drop the leading and trailing points that lie left of the visible columns, using a margin of two pixels. A point is dropped only when it and its neighbour toward the middle are both past that margin, so the kept end segment still reaches in from the left and no pixel that shows changes. A span over the existing outline avoids copying it. I considered clipping the segments geometrically at the left edge, but computing intersections could shift pixels through rounding. Dropping whole points cannot.

In FillDrawing every TNetDrawWork is built fresh and moved into place, and dw.caption = w->Caption() copies a QString each time. That only adjusts a reference count, but for works scattered on the heap each adjustment costs a cache miss. I will fill d.works[i] in place, have Caption() return a const reference, and assign only when the data pointer or the size differs. The risk is a new name of the same length being mistaken for the old one. Comparing the data pointer rules that out, because a newly set string has its own buffer. Separately, buildKeyFlags can read each work's end slots from the adjacency's priorSlot and nextSlot arrays instead of dereferencing the work items.

For tests, I will paint the ruler with visibleLeft at INT32_MIN and at 0 over several small widths and start days, up to day 1000 at width 3. I will require the two images to be identical, and require enough line-coloured pixels that an empty image cannot pass. The edit-repaint test also needs a rename to a name of the same length, since that is exactly the case the caption check could get wrong.